When the design canvas first appears, the work area is not always fitted and centred in the real window. It can be fitted to a placeholder size from before the widget is laid out. The first fit should use the canvas's actual size, whatever size the platform gives it.

Right now rebuild() fits whenever the viewport has a positive width and height. It then builds a key from the work area's dimensions. That key, together with fitted_ and workAreaKey_, probably decides whether to fit again. But a QWidget reports a default size before its first resizeEvent. So a rebuild triggered earlier, for example by loading the document, fits to that default. The fit is then recorded as done, and the real layout does not refit. I can't just refit on every resize, because that would throw away the user's zoom and pan.

Instead, I'll add a laidOut_ member, false by default, and set it in resizeEvent before calling rebuild(). The fit then also requires laidOut_. Content and viewport are still updated before layout, only the fit waits. The tests should stop hard-coding 3.4 px/mm and an 800 × 600 size. They should check the scale against 85 % of the shorter side divided by 150, with the centre at half the size. The wheel test should start from the scale the canvas actually has.